Each clock tick reaches the icon window only by asking for a repaint and waiting for the next paint of the window, and the whole picture is scaled up again even when only a few dozen pixels of the face moved. That adds delay and work to every tick. A tick's new picture should be on screen at once, with no paint event at all. A caller should be able to say which part of the picture changed, so that only that part is redone. A later full repaint of the window must still show exactly the same picture.

Today SetPicture scales the incoming picture by whole pixels into scaledPicture_ with ScaleByWholePixels, and every pixel of the source is scaled each time. As the comment there says, the scaling is done up front so that a paint only copies the picture to the screen. A tick therefore probably ends in an update() and waits for the event loop's paint. The clock face side is also being moved to report the rectangle it touched, so the window can be told which part of the picture changed.

I want SetPicture to also take a changed rectangle in picture units, and the existing one-argument form will pass the whole rect. ScaleByWholePixels gets an area and rewrites only those blocks of the kept image, leaving the rest as it was. Two guards matter. If the kept image has the wrong size or format, it is reallocated and the area widens to the whole source. The area is also clipped to the source rect. The scaled part then goes straight into the window's backing store and is flushed. A synchronous repaint() would be the obvious shortcut, but it still delivers a paint event and runs the widget's paint path, which is exactly the cost I want to skip.

The risk is that the directly written pixels and paintEvent disagree. That could come from an offset of the picture rect inside the window, from the scale, or from the title area being overwritten. So paintEvent must keep drawing the same kept image at PictureRect(). The flush must touch only the scaled rectangle of the changed area.

The test should install an event filter that counts QEvent::Paint and grab the window through its screen (hence QScreen). It first sets a blue picture, then one with a diagonal changed, then a green picture with only a small rect declared changed. It checks there were zero paints. Inside the picture, every pixel must match the source unit at the scale. Outside the declared rect, pixels keep the previous picture, and outside the picture rect they keep the earlier grab. Finally an update() with a wait for a paint must give a grab identical to the partly updated one.